A write made before start-up has created the missing mirror copies is reported as a mirror failure, because no mirror handle exists yet. That gives a false warning, for example when the password is set during the first check. Until the mirrors are made, such a write should count as fully written, since the mirror is later built from the copy. Once the mirrors are made, a missing mirror should still be reported.

Right now writeBoth writes the primary and then gives MirrorFailed whenever the mirror pointer is null or the mirror write fails. The pointer is null in two different situations. One is that openMirrors has not run yet. The other is that it ran and the mirror could not be opened, for instance because makeFolder failed and it returned early. Only the second is a real failure. In the first, the mirror is probably made later from the primary file, so the change still gets there. The main window's new setpas and reportWrite path is likely to hit the first case during the start-up password dialog.

To tell the two cases apart, I add a mirrorsMade_ flag that starts false. openMirrors sets it at its very start, before the makeFolder check, so a folder failure still counts as made-but-missing. A null mirror before that point returns Written. After it, a null mirror returns MirrorFailed. A failing mirror write stays MirrorFailed, and a failing primary write stays PrimaryFailed.

The header needs the new member. Tests should cover three things:
- a write before openMirrors reports Written;
- a write after openMirrors, with the mirror folder unmakeable, reports MirrorFailed;
- a normal write after the mirrors open reports Written.

The scenario runner's new remove and write-file commands probably help set these cases up.